When a hyperlink's address holds characters that a URI does not allow, the saved .docx gets a relationship Target that is not a valid URI. Examples are a stray "%" that does not start an escape, spaces, double quotes, or non-ASCII letters such as "ß". Strict OOXML validators and Word can reject such a package or break the link. Every link target in the saved file should be a valid URI that still points to the same place. Addresses that are already encoded correctly, and mailto links, should come through unchanged.

Right now, when the package registers a hyperlink, it writes the relationship with Target set to xmlText(address). That escapes the address for XML and nothing more, so the raw link text goes straight into an attribute that has to be a URI. An address with "a%enb", a space, quotes or "Straße" therefore produces an invalid target. Nothing between the user's text and the package normalises it.

My plan is to run the address through a small helper just before it is XML-escaped. The helper parses with QUrl in TolerantMode, which already turns a lone "%" into "%25" and encodes spaces and quotes. For valid URLs I emit toString(QUrl::FullyEncoded). Existing escapes such as "%C3%A4" and "%3A%2F%2F" stay as written, and non-ASCII text is UTF-8 percent-encoded. If QUrl still reports the address as invalid, I fall back to QUrl::toPercentEncoding and keep the reserved delimiters unescaped, so the output is at least a well-formed URI. The linkIds cache should stay keyed on the original address, so identical links still share one relationship. The file needs a QUrl include.

The test should put several addresses into one document and save it: a bare "%", a space in the path plus quotes in the query, an already-encoded path and query, a German "ß", and a mailto. It should pass the expected OOXML validity check and read the targets back in order. Each one should equal its expected encoded form exactly, which also confirms that correct encodings are not double-escaped.